The MD5 tests check our digests against OpenSSL, so they only build where OpenSSL is present, and on Windows that leaves out the independent check. I want the suites to compare against an independent MD5 there too, OpenSSL's elsewhere or the system's own on Windows, without each test caring which.

Today the test helper OpenSslMd5Hex feeds a run of leading zeros and then the given bytes through OpenSSL's EVP interface. It hex-encodes the digest in uppercase with its own loop. Every test names it for what it is, OpenSSL, and the other test files include its header directly. To add a second backend for Windows, the name and header should describe the role instead, so I am renaming the header to reference_md5.h and the function to ReferenceMd5Hex. The callers in the large-file test and the main MD5 suite must follow, including the test name AgreesWithRfc1321SuiteAndOpenSsl and the comments that mention OpenSSL.

The hex loop would be duplicated in the Windows backend, so I am moving it into a shared UppercaseHex. Both backends then print digests identically. Where UppercaseHex lives, and whether both backends see it, still needs a look. The file helpers like TempDir and ReadBytes are moving out of the POSIX-only process code so Windows can use them. The RFC 1321 suite pins the output format: uppercase, 32 characters. The random-byte comparisons at every length up to 300 and the case with a very large run of leading zeros compare the reference with our code.